The access-password file is written with a bare LF line end, but its format calls for one line ending in CR LF: the seed in decimal, a comma, then the scrambled password. Files we write should match that format exactly. Files that already exist with a bare LF, or with no line end at all, must still read correctly. Today's tests only check that what we write reads back, so a writer and a reader that share the same mistake would both pass. We want the exact bytes on disk pinned for known seeds. The test also has to follow the password-file and scrambler headers to their new locations.

Right now the writer puts a bare '\n' after the scrambled text. The existing test relies on that: it asserts that the last byte is '\n' and takes the stored text as everything between the comma and that one byte. The format wants CR LF. So the writer has to emit "\r\n", and the reader has to strip a trailing CR when one is there, as well as the LF. I also need to confirm that a line with no end at all still parses.

Changing the line-end check on its own isn't enough. A round trip only shows that the writer and the reader agree with each other. If both used the wrong key window or the wrong order, the round trip would still pass. What I want are golden files for fixed seeds, worked out by hand from the key table and compared byte for byte with what is on disk. Each case then also reads back to the plain text. I'll take seed 4711 for a case where the window starts at one index, and seed 95 for a case where the window moves back near the end of the table. The seed-95 password includes a '-', which should pass through unscrambled. The third case is the empty password with seed 0, which has to come out as exactly "0,\r\n". I won't derive the scrambled text here. The expected strings come from the hand calculation.

The existing scrambled-round-trip test needs adjusting too. It should check that the last two bytes are "\r\n", with a size guard before it so the substring can't underflow, and it should cut the stored text three characters short of the end instead of two. The seed bound of 32767 stays as it is.

A separate test should write the same stored line in three forms: CR LF, bare LF, and no line end. It then checks that each one reads as the same plain password. That covers old files written by the current code and hand-made files that have no newline. Finally, the includes move to rpc/server/password_file.h and rpc/wire/password_scrambler.h to follow the reorganised headers. The other tests that include these headers are probably moving along with them.